When the firmware conversion is given a folder as its output path, it fails late with a generic write failure. The user-module conversion already reports this case clearly, before reading the input. Firmware conversion should refuse a folder output in the same way, with the same problem kind, so that both converters report it alike.

Today ConvertFirmwareSRecords opens the input and refuses an output that is the input itself through IsSameFile. It then goes straight to opening the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. A folder at the output path only fails at that open, so the test sees FileProblem::WriteFailed. ConvertUserModuleSRecords does more. After the same-file check, it stats the output path and refuses a directory with FileProblem::Directory and EISDIR, and the message names the output. I will pull both checks into one CheckOutputPath(input, outputPath) that returns a FileStatus. Both converters will call it, which is better than copying the stat check into the firmware path. The shared FileAccess header moves from image/ to resources/.

The test folds the folder case into the output-check step that runs before the input is read. It should expect FileProblem::Directory and still find "out.img" in the reason. The same-file case must still return SameFile and leave the input untouched. The pipe case still goes through the non-blocking open.